The almanac window's Sun table for the shown day lists sunrise, sunset, noon and daylight hours, but not the golden and blue hours. Photographers plan around them. The table should give each morning and evening interval as a from–to clock time, and show "—" where the Sun does not cross a boundary that day.

ResumenDia today holds the Sun's events, the daylight hours and their change, the Moon's events, warnings and the day's length. It has nowhere to carry the golden and blue hours. Computing them for every day of the month would cost more than the month view needs. So I leave the month as it is. MuestraDia completes only the shown day with Dias::CompletaLuzEspecial, and ResumeDia turns d.luzEspecial, when present, into four Sucesos: blue morning, golden morning, golden evening, blue evening. I reuse Suceso rather than a new type because the window just appends these rows after "Horas de luz" and passes them to LlenaSucesos. I also add a comment on the new field saying how it is filled.

For edge cases, when a boundary is missing I show it as "—" and never make it up. When both are missing, the whole row is a single "—". On days with two offsets, the note carries each boundary's offset, with duplicates dropped. A test should check the four rows against the next-event search on ordinary days and on both clock-change days at Valparaíso, and at 70 N on the June solstice. It should also check that the rows sit right after "Horas de luz".